A window holding several GPU-drawn terminal views breaks when it is resized while they draw, or when views are closed one by one while it stays on screen. The renderer sometimes does its GL work (building frames, freeing objects, uploading images, tearing down the device) in the context Qt uses to compose the window. That corrupts Qt's state for that context, and the window stops drawing correctly. Renderer work should happen only in the renderer's own contexts, and whatever context was current before should be current again afterwards.

Today `OpenGlDevice::makeCurrent` accepts any current context that shares with the device's context, and it checks this with `QOpenGLContext::areSharing`. Qt's own compositing context for a window of GL widgets is in that same share group, so when it happens to be current, the renderer deletes objects, builds draw data or uploads textures in it. The destructor calls `makeCurrent` and then unconditionally calls `doneCurrent` on the device context. Other callers never give back the previous context at all. So Qt finds its context either altered or no longer current.

I'll narrow the test to the renderer's own contexts: the device's context, or a context that a `GpuSurface` owns. I mark each view's context with a property in `initializeGL`. That is a cheap, reliable way to recognise them, and it is better than matching on share group. Separately, every device-side use should put back what was current before. I'll add `currentContext`/`restoreCurrent` to the device and a scope class that captures, makes current, and restores on exit. `restoreCurrent` does nothing when the previous context is still current. When the previous context is null, or it has no surface, it releases the current context.

The callers need to change: `GpuObject`'s destructor, the image uploads, the renderer's `make`/destructor/`render`/`pollFrameFence`, and the device destructor. In `render` and `pollFrameFence`, the device scope is used only when the view's surface path is not taken, so I'll hold it in an optional and reset it once the work is done. A test should show a window of several views that is resized repeatedly, then emptied view by view while shown, and that still paints a new GL view afterwards.